When a deck plays a video clip in a live run, the overlay gives no sign that the clip is dropping frames because they arrive too late. The operator should see, beside the clip's name, how many frames came late. That count must not run into the other deck's column.

Today OverlayView carries only a name per deck in deck_effects, and draw_status prints that name, or "(empty)", after "down " or "up   " in the deck's column (deck * 44). A clip has nowhere to report trouble, so a clip that stutters looks the same as a healthy one. I'll add a per-deck uint64_t deck_late to the view, zero for any other effect, and update the header comment to say a clip shows its late frames. overlay_view fills the field from engine.clips when the saved slot is a ClipSlot. I keep the count out of the effect string. A separate number lets the drawing code colour it yellow and leaves the name pointing straight at the slot's storage.

In draw_status I'll print " N late" only when the count is above zero. I cut the text at column + 43, so even a full 64-bit count cannot spill into the up deck at 44. The test should check four things, each by the right edge of the yellow pixels after "clip.loop.mp4". A count of 0 draws nothing. 7 and 123456 take exactly their own widths. The maximum value is clipped short of the other deck's column.